The window has no way to compare purchase plans. Users want to add plans from the full-payment and loan pages to a comparison page and still find them after closing and reopening the program. The window tests must be able to press ordinary push buttons, not only radio buttons, and to close and restart their own program to check that.

Today the fixture's `click` looks up the widget with `widgetNamed<QRadioButton>`. That worked while the only clickable controls the tests touched were radio buttons. The new "add plan" controls are probably ordinary buttons, and the control kinds now include `button`, so a lookup typed as a radio button would fail to find them. I will look the widget up as `QAbstractButton` instead. It is the shared base of radio buttons and push buttons, so existing calls keep working, `QTest::mouseClick` behaves the same, and I avoid adding a second click helper.

For persistence, a test needs to close its program the way a user does and start it again. Only the test's own program can be restarted. The shared one must stay open, because closing a program cancels the process's web transfers for good. Restarting means resetting `own_` and then waiting for workers with `ASSERT_TRUE(waitForWorkers(10000))` before building a new `RunningProgram`. Without that wait, work left by the old program, such as saving plans or a pending fetch, could overlap the new one. The restart is only meaningful after `useOwnProgram`.

Tests should pin down that a plan added on each purchase page appears on the comparison page and is still listed after the restart. The saved data should probably live in a scratch folder, as the screenshot tool now does. I still need to check how the test runs set that up.